The text report for a history of several machines only lists each machine's changes on its own. It never says that a fact change such as a kernel update made the same line slower across many machines. It also never names machines that shifted when no machine.json fact changed. Add a fleet section to the text output, like the one in the HTML page, so these findings are visible in plain text.

The text writer's finish prints the heading and the method, then the Changes section. After that come excursions, machines and notes. At the end it prints the newest-slower warning and then the all-complete note, each when it applies. It uses nothing found across machines. The writer base now holds a fleet_ pointer that is set before finish, and it is null for a single machine. So I check anyFleetFinding(fleet_) first and only then add a "Fleet (findings across machines):" block after Changes. This mirrors where writeFleet sits in the HTML, before the machines. Each shownFinding gets fleetFindingText, with movedDifferentlyText under it when that text is not empty. Next come the confirmed unexplained shifts, then fleetMethod. I build the block in its own ostringstream and pass it through printable and the same indented print helper, so long lines wrap the same way as the rest of the report.

For the closing warning, kNewestSlower keeps priority. I show kFleetNewestSlower only when it is absent and the fleet's newestSlower flag is set, so the two warnings never both appear. A test should check three things. A one-machine history prints no Fleet block. Unconfirmed unexplained shifts and findings that are not shown stay out. The fleet warning appears only when the per-machine newestSlower flag is false.